Every interned string in the property arena costs two allocations today: an arena block for the entry and a separate heap std::string for the text, even for short names. The text is also scanned twice, once to cut it at its first NUL and once more to hash it. Short texts should live in the entry's own block, and long texts should still work, taking over a caller's moved-in buffer rather than copying it. Every length should read back whole, stay NUL-terminated and hash the same as before, and releasing should return every block and every heap byte.

Right now AddEntry takes a std::string by rvalue and places an InternedString holding that string into a block from Allocate(sizeof(InternedString)). Because of that, the string_view overload builds a std::string copy for every new entry. The rvalue overload resizes the text to CutAtNul, then calls Fnv1a32 over it, so it makes two passes. The entry and its characters are never in the same block.

I plan to have the entry's block carry the text right after the header, with its terminator, whenever the header, the text and one more byte fit within kMaxBlockSize. When they don't, that slot holds a std::string instead, so the header size has to be a multiple of alignof(std::string). The block size gets rounded up to the entry's alignment. That way entries of any length stay aligned across size classes. AddEntry will take a string_view plus an optional owned string. In the long case it moves out of that string, so a moved-in buffer is kept and not copied. The rvalue overload only resizes on a miss, since a hit must leave the caller's string alone. A single HashUpToNul pass gives both the cut and the hash. Freeing now has to tell the two layouts apart: a long entry's std::string must be destroyed before its block goes back. So I also need a DestroyEntry, and release and arena teardown should probably call it. Those paths still need a look.

The test should walk lengths 1 through 120 so it spans the inline/heap boundary. For each length it checks View, strlen of CStr, and that Hash matches Fnv1a32. For moved-in texts longer than 60 it checks that CStr is the caller's original buffer. Afterwards it asserts that InternedCount is zero, that pages in use are unchanged, and that allocated bytes equal freed bytes.